A key server that only lets invited devices make keys refuses the command-line tool: there is no way to give it an invitation, so sending fails with a bare HTTP 403. Users need to pass an operator's invitation code on the command line, as `--invite CODE`, have it kept for that server, and be told how when refused.

Today CommandOptions carries the server URL but no invitation, and ServerChoice::select applies it through selectServer. A device registers without any invitation, so a server that requires one lets it receive but never send. PrefManager::acceptInvitation is being added: it keeps the code per API server in the secure store and, when it differs from the one kept, forgets the device so that it registers again. I'll add an invitation field to CommandOptions and a selectInvitation beside selectServer. selectInvitation does nothing for an empty text and writes a line on `err` when the store refuses the code.

select should take the whole options and apply the server first. The invitation is keyed by getApiServer() + ":inv", so it has to land under the newly chosen server. All three commands then call select(options, err). A refusal with status 403 whose reason mentions "invitation" should point at --invite. Tests should pin down that an empty invitation leaves the stored one alone, that the code is stored under the chosen server, and the hint in the refusal text.